When a list scrolls a row out of view, screen readers still treat that row as shown. A row dragged off the top of a scroll area is not reported as offscreen, and its press action is still offered. A press from the reader still fires it, so a blind user could add a cart line or a menu item they cannot see. Rows that are fully scrolled out should be offscreen and offer no action. A row with any part still showing should stay on screen and take a press as a tap. The page-wide accessibility check should also flag pages that break this rule.

The kit's tappables (DefaultTile, MyIconButton, DateWidget and others) expose accessible nodes, and this file tests them two ways. It drives each tappable through its node, and it builds faulty pages to prove that treeFaults reports each kind of fault with a recognisable message. Nothing here ties a node's offscreen state or its actions to the scroll position of a surrounding QScrollArea. A widget scrolled past the viewport is still isVisible(), so any check built on visibility alone probably treats it as shown and pressable.

The fix belongs at the node level, so that one rule covers every kit tappable. Patching each widget's click handler would leave the reader side wrong. Hiding scrolled-out widgets would break scrolling. Fully out means the widget's rectangle, mapped into the viewport, does not intersect the viewport rect. A row that is only partly shown must still count as on screen. The test therefore needs both a fully-out case and a half-shown case, or an over-eager "contains" rule would slip through.

The checker needs a matching rule, now run from treeFaults, so every page test catches the fault. It walks all ancestor scroll areas, so nested lists count. It skips nodes that stay Qt's own, meaning bare QWidget containers and combo boxes, and it skips nodes with neither a name nor an action. Its message ends with "though its list has scrolled it out of view". For the faulty-page data I add a "scrolled" kind. It holds a 300 by 2000 widget with a BareButton named "Төлөх" at y 1900 inside a plain QScrollArea, which starts scrolled to the top. The fixer calls ensureWidgetVisible on the button, so the same page must be fault-free afterwards. That shows the rule looks at the current scroll position, not at layout alone.

For the kit test I build a window 400 by 600 whose base holds a frameless, resizable scroll area with followFinger applied. Its content is a column with the tappable row first and a filler below. After a first settle I fix the row's height. I then size the filler to the viewport height minus the row height, plus "past" row heights. The scroll range is then past times the row height, cut to a whole number of pixels. A drag of one viewport height upward runs the area to its end. I wait until the QScroller is Inactive and confirm the scrollbar sits at its maximum, so the assertions never run mid-fling.

With past at 3.0 the row is fully out for DefaultTile, MyIconButton and DateWidget. In that case offscreen must be set, pressAction must be missing from actionNames, and calling doAction with pressAction must still record no tap. That last check matters, because a node could hide the name yet still obey the call. With past at 0.5 the DefaultTile is half shown. It must not be offscreen, it must list pressAction, and the press must report "tile" exactly once.

The cart sheet and the restaurant menu get tests of the same shape in their own files. There, a line or tile scrolled out above the viewport refuses the press and leaves quantities unchanged, while one in view adds a piece. Those tests cover the real lists and check that the change reaches them. This file pins down the kit behaviour and the checker's message.